Printed time sheets come out wrong: every page is shifted toward one corner and its far edges are cut off, so the right and bottom of the sheet go missing on paper. Printing should put each page on the paper with the margins set in page setup, with nothing cropped. Separately, people want a way to save the time sheet as a PDF whose text can still be searched and copied, and that should stay a deliberate choice of its own rather than a side effect of picking a PDF printer.

Today `print` sends everything except a named PDF printer to `QWebEngineView::print(printer)`. For a PDF printer with an output file name it calls `page()->printToPdf` with the printer's page layout. Completion arrives through two signals, `printFinished` and the page's `pdfPrintingFinished`, and both lead into `printDone`, which takes `m_printed` out before calling it. The cropping comes from the engine's own printing path: it draws its page images at their natural size, starting at the corner of the printable area instead of the paper. The offset and the lost far edges follow from that, and the engine gives me no setting that changes it.

I don't want to fight that path. Instead I'll ask the view for the PDF as bytes, using the printer's `pageLayout()` and `pageRanges()`, so the engine itself lays the pages out with the user's margins and range. Then I load the bytes into a `QPdfDocument`, switch the printer to full page, and draw each rendered page over the whole `fullRectPixels` rectangle at the printer's resolution. Because the PDF pages already have the paper's size and include the margins, stretching them to the paper keeps the proportions and puts the margins where they belong. The cost is that every page reaches the printer as an image. With a 300 dpi printer that is a big image per page, but it's drawn one page at a time. Keeping the old PDF-printer special case inside `print` would hide that difference, so it goes. The text-keeping PDF becomes its own operation, `printToPdf(path, layout, ranges, done)`, on the `HtmlViewer` interface. That changes the plugin interface, so the factory iid has to move to a new version. Callers that save a PDF have to use the new method: the time sheet output's save-as-PDF path probably does, and the preview window needs a look.

Completion handling becomes a single `finish(bool)` that keeps the take-it-out-first rule. Only the view's `pdfPrintingFinished` is still connected, for the file path. The byte path reports its result directly from the callback, so `printFinished` is no longer needed.

Every failure has to end in exactly one `done(false)`. That covers an empty byte array, a document that isn't `Ready` or has zero pages, `painter.begin` failing, `newPage` failing, and a null rendered image. `painter.end()` decides success in the normal case. Switching the printer to full page is a side effect the caller keeps, so I should check that the preview doesn't rely on the old setting afterwards. The printer still has to outlive the asynchronous callback, which is what the interface comment already demands.

A test should print a known multi-page document to an image-backed or PDF QPrinter and check several things: the page count, that content starts at the layout's margin and not at the corner, and that the far edge survives. It should also cover a page range that selects a subset, a failing load that calls `done(false)` once, and a handler that starts the next print from inside `done`.